The damage tests compare each INSERT value in the recovered script with the value that was originally built, allowing a few characters to be overwritten. When damage leaves bytes that are not plain text, the script writes the value as an expression rather than a single quoted string or bare number: hexadecimal, char() calls, or strings joined together. The checker misreads such lines. It splits on commas inside calls and stops at their closing parenthesis. Expression values should count as one allowed change, so that these tests judge the recovery fairly.

insertValues walks an INSERT line character by character. Only quotes get special treatment; every other character goes into the current value until an unquoted ',' or ')'. For a value like char(1,2), the '(' is appended to the value, the inner comma splits it in two, and the first ')' ends the whole line. The values vector then comes out misaligned or truncated. A value made of several strings joined with || also gets mashed into one text. After that, sameBut compares the wrong pieces and either rejects a good recovery or, by chance, matches nothing sensible.

I don't want to evaluate these expressions in the test. That would mean reimplementing hex and char() decoding and string joining. The tests only need to know that a value was damaged. So the parser will track parenthesis depth. Commas and closing parentheses inside a call are ignored. A value becomes "spelled" when it opens a parenthesis, holds a second quoted string, or has unquoted text after a string. Such a value is stored as a sentinel that starts with a control byte, which no real built value should contain. In sameBut, the sentinel consumes one unit of the change budget. It passes only if a change was still available, so a spelled value never matches when the budget is zero. This is fair because only bytes written by the damaged input can produce such a value. The per-value state (spelled, strings) must reset at each value boundary.

A test should pin down three things. A char() or joined-string value stays one value and leaves the later values aligned. It costs exactly one change. With no changes left it fails. Plain quoted strings and bare words such as numbers must parse exactly as before.